In the contact hook tests, the second vehicle is spawned from a default spec. Nothing says where it stands relative to the vehicle under test. The tests should use a second vehicle placed close beside the first, a short distance along y, so that two-body contact scenarios describe a plausible nearby collision partner.

ContactHooks::SetUp currently spawns `other` with a default-constructed testbed::VehicleSpec. Whatever position that default gives, the test does not choose it. The fixture already knows where the main vehicle sits through kVehiclePosition. The testbed now also installs vehicles into the game and records what the collision routines receive. So I want the partner placed on purpose. My fix is to build a spec named `near` with the same x as kVehiclePosition, y plus 2.0f, and z at 0.0f, and spawn from it.

I could change the VehicleSpec default, but other tests probably rely on it, so I keep the change local to this fixture. Deriving from kVehiclePosition keeps the two positions tied together if that constant ever moves. Setting z to 0.0f, and not copying kVehiclePosition's z, is worth checking against how that constant is defined. The tests should still hold with the partner at this offset. They should be able to check that the seen self and other pointers match the spawned vehicles.